When a save converts two large numbers, their whole pieces are built side by side unless each has at least 2^24 limbs. At about 10^8 digits, building them side by side pushes memory use above the blocks' own peak. Numbers of roughly that size and up should also be built one after the other, so a save's peak memory stays lower.

At present WHOLE_PIECES_APART_LIMBS is 1 << 24, so only numbers of at least that many limbs have their whole pieces built one after the other. Smaller ones are built side by side. Each one takes about five times its number's size (the fraction's product and the parts of that product), so running two at once sets the save's peak. The comment says that at 10^8 digits the side-by-side peak (717 MB) and the block peak (715 MB) were alike, and the earlier threshold rests on that. Measuring again at 10^8, with q after 30 and 45 s, side by side gives 726 and 746 MB in 12.8 and 11.1 s. Apart gives 703 and 700 MB in 13.8 and 12.2 s.

So going apart costs about a second and saves 20 to 45 MB. I lower the threshold to 1 << 22 limbs, which is about 8 10^7 digits. That keeps the small and medium cases parallel and gives up the speed only where memory dominates. The comment should give the digit count the threshold now corresponds to and record both measurements. A test probably only needs to check that output is unchanged across the threshold. The peaks are worth checking again at about 10^8.